Each UI test that saves a screenshot builds its own output path. Some use QUORM_BINARY_DIR, some fall back to /tmp, some read LC_ALL and some check the decimal separator, and they write to different folders. Screenshots should all land in one predictable place with consistent, locale-tagged names.

Right now the search test's Screenshot helper reads QUORM_BINARY_DIR and LC_ALL itself. It creates <build>/screenshots with QDir().mkpath and appends the locale, or "C" when none is set, to the file name. The NumEdit, data-controls and sample-window tests each do something slightly different. NumEdit picks pt_BR or C from the decimal separator, and the sample window falls back to /tmp. So files scatter, and the naming drifts whenever one test changes.

I'll put the path logic in a shared Screenshots.h helper, ScreenshotFile(name, withLocale), in the quorm_test namespace. Every test then calls it, and this file's Screenshot wrapper only keeps the save-and-expect part. The QDir, clocale and cstdlib includes go because the helper owns them now. This file calls ScreenshotFile unqualified, so I need to check that a using declaration or the surrounding namespace resolves it. The helper should still create the directory and treat an empty LC_ALL as "C". A test should check that the returned path exists after saving.